Worker threads currently hand frames to the user-interface thread by posting a Qt event each time a new frame becomes pending. This ties frame wake-ups to the general event queue and the posting machinery. Frame delivery should instead wake the UI thread through a lightweight, dedicated file-descriptor signal when one is available. Posted events should remain the fallback when no descriptor can be opened. Coalescing of frames must keep working as it does now.

Right now `ShowFrame` publishes into `latest_`. If it wins the `pending_` exchange, it bumps `posted_` and posts a `FrameEventType()` event. `customEvent` then clears `pending_` before taking the latest frame and calling `sink_`. I want the wake-up to go through a descriptor-backed `wake_` object instead. A `QSocketNotifier` on its read side, owned by the bridge and living on the UI thread, drains it and delivers. The delivery body moves out of `customEvent` into a shared `Deliver()` so both wake paths run identical code. That code keeps the clear-before-take ordering, so a frame published mid-delivery still triggers a fresh wake. The counter becomes `wakeUps_`, since it no longer only counts posted events. The header, any code that reads `posted_`, and the `wake_` type itself still need a look.

I keep the posted-event path because opening a descriptor can fail, for example when none are left. So the constructor registers `FrameEventType()` only in that fallback case, and `ShowFrame` picks the path based on `wake_.IsOpen()`. Because only the thread that flips `pending_` signals, at most one wake is outstanding. The notifier drains with `Take()` before delivering, so it won't spin. Tests should pin down both paths. Many rapid `ShowFrame` calls should yield a single wake and deliver the newest frame. A frame published during delivery must not be lost. With the descriptor unavailable, frames should still arrive via `customEvent`.